When orvella-cli or the orvella app runs with HOME unset, for example under a service manager or in a stripped-down container, it has no sensible place for its data. It goes ahead anyway: reading the settings creates folders, and those can end up at the root of the file system. Instead, the programs should stop before touching any folder. They should print a clear message saying HOME is not set and that --data-dir can name a folder, then exit with status 1. They should still run when --data-dir is given, or when both XDG_DATA_HOME and XDG_CONFIG_HOME give absolute paths. --help should keep working.

Today the command-line tool parses its arguments, applies the time zone and reads the settings. Reading the settings creates the settings folder. Without an override, the platform's data and config locations are derived from HOME unless the XDG variables name them. If HOME is empty, the paths become rooted at "/". So the tool quietly tries to make folders at the top of the file system instead of saying what is wrong. The cause is that nothing checks whether the folders can be decided before the first one is touched.

The check belongs with the rest of the path logic, in Paths, as one function that returns a problem string or an empty string. Both the CLI and the GUI main can then print it with their own program prefix. The folders are decidable if the data directory is overridden (by --data-dir or ORVELLA_DATA_DIR), or HOME is non-empty, or both XDG_DATA_HOME and XDG_CONFIG_HOME are absolute. Setting only one of the XDG variables is not enough, because the other location would still fall back to the home folder. A relative value doesn't count either, since the platform ignores it. In the tool, the check has to come after parsing, so that --help and usage errors still behave as before and --data-dir has already been applied. It also has to come before the time zone and settings are handled. This is a runtime failure rather than wrong usage, so it should go through reportFailure and exit with status 1.

The test needs a helper that unsets HOME, ORVELLA_DATA_DIR and both XDG variables, clears the data-directory override, and restores everything afterwards, including values that were unset before. With that in place, the test should pin down several things:
- "calendars" fails with status 1, the exact stderr message and empty stdout.
- --help still exits with 0.
- --data-dir makes the command succeed; the override must then be cleared again.
- Setting only XDG_DATA_HOME still fails.
- Adding XDG_CONFIG_HOME makes it succeed.